When the OSC server drops incoming commands because a sender floods it, the operator is never told. Nothing shows which sender lost commands, how many were lost or since when. The banner's OSC lamp should show this for each sender, so the operator understands why remote control missed something.

Today BindOscServer starts the server with osc::OscServer::Start and returns it straight away. The controller never listens to the server for anything except what VemoOscCallbacks forwards. The server is gaining a per-sender drop count and a timer that reports changed drops. It should emit a commandsDropped signal with a sender and a message that is already worded. So I keep the returned server, connect that signal to a new ShowOscDrops slot on the controller, and then return the server.

Each sender's message replaces only the earlier message for that sender. I keep a std::map<QString, QString> oscDrops in the header, so one flooding sender does not overwrite what was said of another. Its key order keeps the list stable. On every report I join all the messages with newlines and invoke showOscDrops on the statusBannerControl root item. I do this only if that item exists, because the banner may not be loaded. This needs QStringList and QVariant included. The QML side probably still needs a showOscDrops function, and that needs a look. A test should check that drops from two senders both stay listed and that a later report for one sender replaces only that sender's line.